Importing a number list from an old-style .xls workbook that FreeXL cannot handle can crash the whole application, and the user loses the numbers already in the list. Instead, a damaged .xls picked through the number-list import button should produce exactly one critical error box that names the file and says it is damaged, and the current list should be left untouched. The crash must be contained so the window survives.

The number-list import behind btn14 probably reads .xls files with FreeXL inside the application process. When FreeXL dies on a malformed workbook, it takes the whole window down with it. The comment I am writing for the new test states the goal: the reader program dies instead, and the window shows one box and keeps the list. I will move the parse into a separate reader process rather than try to guard FreeXL in-process. A crash inside the library cannot be caught reliably from within the same process, so isolating it is the only robust option. The window then reads a crashed or abnormal exit from that process as "damaged" and reports it.

The message has to match the one the workbook reader already uses for damaged files: Cannot read the workbook "%1": it is damaged, with the full path filled in. It must appear exactly once, with the Critical icon. The existing grid contents in strngrd3 must not be cleared or partly overwritten before the read succeeds. Whether a successful read still replaces the list the same way needs a check once the process split is done. The build also has to supply the reader executable and a damaged fixture, workbook-damaged.xls, under QUILLON_FIXTURES.

The test I plan copies that fixture to a file with a non-ASCII name, 号码.xls, inside a temporary directory. That way the path travels to the child process intact. The test seeds a number in row 0, column 1, clicks btn14, and checks three things: there is one box, the icon and exact text are right, and the seeded value survives.